The password dialog can take its password from a record that a technician edits into the settings, in place of the one the program ships with. Today nothing guarantees what happens when that record is wrong. An iteration count typed far too large, past the range of an int, zero, negative, not a plain number, or a key of the wrong length should not stall or stop the program during the check. I want the record used only when it is well formed and within range. Otherwise the shipped password should apply, and tests should pin both outcomes.

The dialog opened by DisplayPassword compares what the user types against either the shipped password or a record in the settings under the TQ7xx Access Password key. The record names its method and carries an iteration count, a salt and a derived key. I still need to check exactly how the stored iteration count is read. If it goes straight into the derivation, a hand-typed huge number would make the check run for an unbounded time. A count that overflows or is negative could also do something undefined. That is the failure I want to close off.

The rule I am settling on is all or nothing. The record replaces the shipped password only when every field has the right shape and the count lies within a fixed upper bound, PASSWORD_KEY_MAX_ITERATIONS. In every other case the record is ignored and the shipped password stays in force. I prefer this to clamping the count or reporting an error. Clamping would quietly derive a different key, so the intended password would stop working with no clue why. Falling back keeps the program usable and predictable after a bad edit. It also fits the settings behaviour elsewhere, where a hand-edited value of the wrong shape costs at most itself.

The parsing has to be strict. The count must be decimal digits only, so "1e3" and "-1000" fail. It must be above zero and at most the bound, and it must be read without overflowing, so "99999999999" is refused rather than wrapped. The key must have its full 64 hex digits, so a 63-digit key is rejected. The boundary itself matters: one above the bound must be refused, and the tests build that value from the constant so they follow it if it changes.

The test writes a record whose key is derived from "other" with a known salt at 1000 iterations, using DerivePasswordKey and RegWriteString. For each case it types both "other" and the shipped "pm3rd". Exactly one of them should close the dialog: "other" when the record is valid, "pm3rd" otherwise. Any popup left open is discarded between attempts. The fixture's TearDown deletes the registry file under configFolder() so cases do not leak into one another. That needs the utility and folders headers. Each case carries a name so a failure reads clearly.